The chart annotations part reaches straight into the page's whole view state. It flips the annotation selection in place, sets the mark mode by writing the field itself, and reads gesture points from a flat layout. Nothing states which part of the view state it may change, so any part can write any field behind the page's back. Each part should write only the view group it owns and ask the page for shared changes like the mark mode. Then ownership is explicit, and a page reset or a newly opened run leaves the selection and the mode in a known state.

Today ChartAnnotations holds a context m_c. Through it, it writes m_c.view freely. It fills and toggles m_c.view.annotationMarked in enterMode, selectAt and deleteSelected. It assigns m_c.view.markMode in enterMode, deleteSelected and at the end of finishGesture. In finishGesture it even binds a non-const ViewState reference just to reset the mode. It also reads the gesture's start and end from v.down and v.last. The page's steps clear the selection by poking m_view.annotationMarked directly. So the selection has no single owner, and any part can change the mode without the page knowing.

I am moving to the same ownership style the constructor comment already uses for the run state. The part gets a reference to the view's annotation selection, a std::array<bool, viewer::kAnnotSlots>, and keeps it as m_marked through Owned, just like m_annotations. Everything that touched annotationMarked goes through *m_marked instead. The mark mode is different, because it is shared: the simulation part also switches to ZonePosition and back to Zoom. I can't give it to one part. So the context gets a setter, and the page owns the actual write. ChartAnnotations calls m_c.setMarkMode everywhere it assigned markMode before. With that, finishGesture can hold a const ViewState reference, since it now only reads. The down and last points come from the cursors' view group, v.cursors.down and v.cursors.last. The cursors part owns them now, and annotations only reads them.

I could have had annotations receive the whole ViewState by reference, but that would only rename today's problem. I could also have kept the selection on the page and passed it into marks() each time. But selectAt and deleteSelected change it, so the part really does own it. I'm adding clearMarks so the page's clearAnnotationMarks step asks the part instead of reaching into m_view. The page constructor has to pass m_view.annotationMarked, and partContext has to supply the mark-mode setter. The simulation part changes alongside in the same spirit.

There are edge cases to keep. deleteSelected must still copy the marks into the AnnotationFlags before the delete, and clear them afterwards whatever the outcome. finishGesture still reloads only when a row was added, and goes back to Zoom whether or not it did. enterMode clears the selection before switching mode, so a stale selection never carries into a new mode.

A test should build the part with a local array and a recording setter. Then it should check a few things: selectAt toggles only the hit slot, and a second hit toggles it back. enterMode and deleteSelected clear every slot. deleteSelected and finishGesture both request Zoom through the setter. clearMarks empties the array without touching the mode.